The app's remote controls can already drive dialogs and quit the app, but they cannot touch the menu-bar icon. An automated test or script therefore cannot tell what the icon shows or what its menu contains. It cannot click a menu item or simulate the pointer on the icon (clicks, double-clicks, hover, leave) with a chosen button and press state. It also cannot capture the icon's image. Tray behaviour can only be checked by hand. The controls should let a caller inspect and drive the icon, and report a clear error when there is no icon.

The `control` dispatcher in this file matches on the control name. It answers dialog requests, handles "quit" and a few others, and replies through the `ok` and `err` helpers. No branch reaches the menu-bar icon. The tray state lives in the app as `tray::Tray`, which holds `items` behind `items_mu`, and `items->icon` is a `shell::TrayIcon`. That icon probably already offers `describe`, `click_item`, `icon_event` and `write_png`. What is missing is a way to reach those from a control.

I'll put every "tray." name in one helper, `tray_control`, and have `control` route to it with a single `starts_with("tray.")` check placed before "quit". That keeps the main dispatcher short and keeps the icon lookup in one place. The lookup takes `items_mu` only long enough to copy the `shared_ptr`, then releases it. The icon calls then run without holding the tray lock, which probably avoids re-entrancy if a click handler touches the items again. If there are no items or no icon, the reply is "no menu-bar icon" and nothing else runs. There are four controls. "tray.state" returns `describe()`. "tray.click" takes an "id" and returns `click_item`'s boolean, which says whether the click reached an enabled item; the result is returned rather than turned into an error, so a test can assert on it. "tray.icon" builds an `IconEvent`. "tray.png" writes the image to the given "path".

For "tray.icon", the arguments are optional strings that default to "click", "left" and "up", which is a left click's release. A small `text` lambda returns the fallback when a key is missing or is not a string. I map the strings explicitly: click, double-click, enter, move and leave for the event; left, right and middle for the button; up and down for the state. An unrecognised value gets a named error instead of silently turning into some default. "tray.png" rejects an empty path and passes through the error text from `write_png`. An unknown name that starts with "tray." ends in "unknown control" inside the helper.

This file now includes "tray/tray.hpp". Whether `IconEvent`, `MouseButton` and `ButtonState` are declared in headers this file already pulls in still needs a look. A test should check the following: the no-icon error; the state description; the click result for an enabled id, a disabled id and a missing id; that an event with no arguments arrives as a left-button Up click; the errors for a bad event, button and state; that "tray.png" without a path is rejected and that a valid path produces a file; and that an unknown "tray.x" name is refused.